At startup, the whole dark theme, style sheet included, is applied before the main window first shows. Setting the application style sheet re-polishes every widget already created, and nothing on the main window's first frame needs it, so it only delays that frame. The window should appear sooner. Scroll bars, check boxes, menus and Qt's dialogs should still come out styled, including the agreement window, whose text box scrolls.

Right now applyDarkTheme sets Fusion, the dark palette and darkStyleSheet all at once, and programStart calls it before any window exists. Setting a style sheet polishes every existing widget again, and only scroll bars, check boxes, menus and Qt's dialogs use it. None of those is on the main window's first frame. So I'll split the function in two. programStart will apply only Fusion and the palette. The style sheet will be applied once the first frame is drawn, at the top of finishStartup, and also right before loadEulaWindow, because the agreement window's text box scrolls and must show the program's scroll bars. I'll keep applyDarkTheme as a wrapper that calls both, so any other callers still get the full look.

Because the style sheet can now be requested from two places, it should only be set when qApp's styleSheet() is empty. That avoids a second full re-polish when the agreement path runs and finishStartup follows. The tests should check two things. The agreement window must already see a non-empty style sheet. The startup sequence must report it empty when the window first becomes visible and set once the engine has started.